Typing in a long document gets sluggish. Each key typed far from the start of the text costs more, and the cost grows with how far into the text the caret is. Keystrokes should stay quick wherever the caret is. The recovery copies and the Undo command must still learn of every change a key makes.

The document's text box is a QsciScintilla. On every insertion or deletion, it tells its accessibility layer the character offset of the change. That offset is counted from the start of the text each time, so a key typed deep in a long text pays for the whole count. The accessibility interface also counts the caret's characters on every window update. I can't drop the modification notices outright, because textChanged and linesChanged depend on them, and other parts of the program listen to those signals. My plan is a scoped guard, QuietChanges, in the header, held around key and input-method handling. It saves the mod-event mask and the line count, then narrows the mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Any flag the mask lets through reaches the accessibility layer, so only these "before" notices are kept. An SCN_MODIFIED handler sets m_changedQuietly when one of them arrives. The destructor restores the mask, then emits textChanged once if something changed, and linesChanged once if the line count moved. Nested guards must do nothing, so m_outer checks m_quiet. I'll also swap in a plain QAccessibleWidget while no assistive technology is active.

Tests should press a letter, Enter, Backspace, Delete at the end of a line, and an arrow key. They should check that textChanged fires once (zero times for the arrow), that linesChanged fires only when the line count changes, and that isChanged follows. They should also check that setSelText outside a key still signals immediately.